When two instances of the plug-in are open, they share one library file, and each simply overwrites it with its own list of records. Whatever the other instance added, renamed or deleted is lost on the next save, and a list already on screen never picks up what the other instance stored. Both instances' edits should survive together in the library file. When another instance has stored the library, an open list should show the new contents in place, keeping the user's filter, scroll position and selection, and without re-sending a program that is already selected.

Today the program list owns its file. `writeLibraryFile` wraps the records between "Mopho  Libr >" and "< Mopho  Libr" and hands them to `writeBlockToFile`. `readLibraryFile` loads the whole file through `loadWholeFile`, which refuses folders, missing files and anything over `maxLibraryFileSize`. It then takes every whole record after the 13-byte start marker without checking either marker, keeps the old library when not even one record follows, and, once the file has loaded, calls `setFilter (showAll)`. `importLibraryFile` uses the same path to fill the pending records. None of this knows that a second instance may have written the file since it was read, so the last writer wins.

Merging two instances' changes means comparing what this instance last read with what is on disk now and with what it holds in memory, and doing that while the file is locked. That is file work, not list work. I am moving the format, the markers, the size cap, reading, writing and the merge into a separate library file unit next to the list. The page will read and write through it and give the resulting records to the list. Putting merge and locking logic inside the list would tie a widget to file descriptors and flock. It would also leave the list's tests dependent on a temporary folder. So the file tests move with the code, and the list tests drop `TempFolder` and `<filesystem>`.

What the list still needs is one way to take a finished block of records: `replaceRecords (block, keepView)`. It copies only the whole records, ignoring any trailing partial one, and does no duplicate test, because the block is already the merged library. Without `keepView` it shows all records, as after a merge of pending records. With `keepView` it refilters in the current `filterMode`. It then looks the previously selected record up again by its full 256 bytes through `findRecord` and `getRowOfRecord`, and restores the old top row. I remember the selected record's bytes, not its index, because the other instance may have inserted or removed records before it.

The refresh goes through `setFilter`, which tells listeners, and a listener may close the page that owns the list. So I hold a `SafePointer` to the list and stop if it is gone before touching selection or scrolling. The selection must come back without a notification, otherwise the page would apply that program again. I still need to confirm that `selectRow` is silent in this respect. If the selected record no longer exists, the selection is left as the refilter put it.

Tests should check the following. `keepView` keeps the mode, the top row and a still-present selection, even when that record moved to a different row. The selection is restored without any selection callback. Without `keepView` the list shows all records. A trailing partial record is dropped. A listener that deletes the list during the refresh does not crash.